When a source file is damaged or cut short, it still converts as far as it can be read. Today it then looks just like a clean success. The end-of-run message should report such files separately from whole conversions and failures. The user should still be offered the converted output and the run's log.

Today runEnded counts the rows marked PicConverted and the rows marked PicFailed. If nothing failed, it asks the plain "conversion finished" question. Otherwise it builds ConversionSummary from converted, the total, and failed, and attaches the run log. If nothing converted, it only warns; if something did, it also offers to show the converted files. Rows from a damaged source now get their own picture, PicDamaged, with the reason as a tooltip. So runEnded has to count them too. If it doesn't, they drop out of both the summary and the total, and a run with only damaged files would say "finished" with no log at all.

I count damaged rows alongside the others and compute the total once as converted + damaged + failed. The plain question is kept only when there is neither a failure nor a damaged file. With no damaged files, ConversionSummary is used exactly as before. Otherwise a four-argument DamagedSummary carries converted, total, damaged and failed. Damaged files did produce output, so the choice between warning and offering the files turns on converted + damaged being zero. A test should cut a file short, convert it next to a whole one, and expect the question text "1 of 2 whole, 1 damaged, 0 failed" followed by the show-files prompt.